The Avahi announcer keeps track of whether the daemon has confirmed the last registration, and it offers the confirmed state and the instance name in use as public accessors. Nothing needs that state any more. Remove it so the announcer only does what it has to: announce, withdraw, and rename on a collision.

Today AvahiAnnouncer keeps an established_ flag. It sets the flag to false when the daemon owner changes, when apply() withdraws the group, and when addService() sends a new registration. In groupStateChanged it sets the flag to whether the state equals the Established constant (2). The header exposes it through established() and exposes published_ through publishedName(). The only reaction the announcer itself needs is to the Collision state, where it calls rename(group_). I expect that nothing outside the class reads these accessors, but I still need to check the whole project before dropping them. If a test or caller does use them, it has to change with this.

I will delete the flag, its resets, the Established constant and both accessors rather than leave them half-used. Collision handling, the path check in groupStateChanged, daemonGeneration_ and the published_ member itself stay as they are, because rename and AddService still use published_. No new test is needed. The existing tests of collision renaming and re-announcing after a daemon restart should still pass, and the build will show whether anything else referenced the removed names.